Many views repeat the same boilerplate: load a named image, check whether it is null, then make it stretchable with cap insets. Some use ImageService and others use SocialStyle::image. I want one shared way to get a stretchable image by name, so the null handling stays consistent and each call site is a single line.

In RemoveConfirmPopView::nextSentence the bubble background is built by loading "monster_panel_desc_bg" through ImageService::load. The code then passes either bubble->stretchable(55, 23) or nullptr into the ImageView. The same pattern shows up in the rune panel, the call top switch, the progress bar, the item info panel and others. Some copies use the ternary form and some use an if-guard. A few go through SocialStyle::image instead of ImageService. I am adding ImageService::loadStretchable(name, leftCap, topCap). It wraps load and returns nullptr when the image is missing, so every caller keeps its current behaviour on a missing asset.

I am putting the helper on ImageService and not on SocialStyle or the image type. ImageService already owns loading by name and already returns nullptr for an empty name. Here the change becomes a single call with the same 55/23 caps. Files that switch over from SocialStyle::image need the ImageService header included. For those, it still needs checking that SocialStyle::image resolves names the same way. A test should check two things: a missing or empty name gives nullptr, and a present image comes back stretched with exactly the caps passed in.